Printing a report from a data module's query that is closed opens that query in the data module. This loads every row before the first page appears and leaves the module's query open. The report should read the closed query's rows by itself without touching the module. It should show its first page as soon as the first rows arrive. An open query's rows should be printed as they stand, without being copied.

Today QueryReportSource::open() simply calls m_query.open(), and isOpen() reports m_query.isOpen(). A report on a closed query therefore opens it in the data module and waits for all of it. The engine now asks a source for a snapshot of the fields it prints, and the report keeps those rows even after the source has changed. That lets me split the two cases. An open query hands out its rows through sharedQueryRows, with nothing copied. A closed query is never opened. Instead open() sets a mutable m_readByReport flag, so isOpen() answers true and the engine proceeds. snapshot() then clears the flag and calls readQueryInBackground, which reads the statement on its own connection and thread.

I choose this over opening the module's query and copying its rows, because that copy is exactly the delay and the side effect I want to avoid. The flag is cleared in snapshot(), so a later report sees the query as closed again. I still need to check that rowCount() and value() are not relied on while only the flag is set. Tests should pin down that pages made on demand in any order match pages made in turn, for shared and copied rows alike.